When the system asks the program to end, through SIGTERM or SIGINT or the desktop session closing, it should end the way Exit does. Today an open dialog or message box blocks that. Its nested event loop keeps running, and a dialog opened during the save can hold the end too. Nobody is there to answer these dialogs, so the program hangs instead of saving and quitting. The same gap exists in Updater when its failure message is up.

Right now `Program::run` connects `terminationRequested` and `commitDataRequest` straight to `TfrmMainForm::EndSession`. That handler gives up a fetch, saves and asks for the end. But if a modal dialog or message box is open, its exec loop is still on the stack. The end cannot finish until someone closes it, and the save itself lets events through, so something it triggers can open yet another dialog. I want one entry point on Program, `endNow`, that both signals use. It first calls `platform::ui::ModalDialogs::endAll()`, which closes the open dialogs as cancelled and, I expect, makes later ones not wait. Only then does it call `EndSession`. The order matters for the reason above. Putting the call on Program keeps the main form free of this concern. The lambdas capture the raw `Program*` and still use the main form as their context object, so the connections go away with the form. Updater's SIGTERM handler needs the same `endAll` before `form.close()`.

A test should run with `RecordingMessages::show` set, so the message boxes really open. It should start a termination while a confirm is up and check that the program still saves and ends. It should also check that a message opened during the save does not block either.